When the repair client fixes an installation, the user who owns that installation can place links inside it that point somewhere else. The client can also have its root path swapped for a link while a run is going. Today the client follows such links. It reads the target files for the summary and writes received segments into them, so a repair can touch files outside the installation.

Every read and write in a run should stay beneath the installation directory as it was when the run began. Any record whose file leads outside should fail by name. The caller should be able to learn which path did this first.

Right now every step resolves a path string afresh. Work checks that m_root and m_summaryPath are set, moves to StageScanning and calls Scan. Scan loads the summary with LoadSummaryFile(m_summary, m_summaryPath) and clears leftovers with RemoveAbandonedReplacements(m_summaryPath). It works out the summary's relative name with RelativePath and then runs m_summary.Scan(m_root, patterns). SaveSummary writes back to m_summaryPath. On the writer side, ApplySegment joins owner.GetRoot() with the record's relative name and opens that path. Each of these lets the operating system walk the whole path at the moment of the call. A link planted anywhere below the root is followed, and so is a root that has been replaced between two calls.

An obvious fix would be to canonicalise each path and check that it still starts with the root before using it. That leaves a gap between the check and the use, and the owner of the tree controls that gap. Instead I want to open the root once, as a ConfinedDirectory, when Work starts. Everything in the run is then resolved beneath that handle: the scan, the summary file when it lives inside the root, and every segment write. If the open fails, the run ends with ZELKRESULT_IO and a log line naming the root, before any scan happens. The ZelkAgentClientTask::Owner interface gains GetRootDirectory. Its default opens GetRoot() lazily for other owners. RepairClient overrides it so that the scan and the writer threads share the one handle opened at the start of the run. The handle is a member, so a new run replaces it.

The summary file may or may not lie under the root. SummaryName normalises separators on both paths and appends a separator to the root if it lacks one, so a root of "a" does not claim "ab\x". It returns the remainder only when the summary path starts with that prefix. When the name is empty, the summary is still loaded, cleaned and saved by plain path. When it is not empty, those steps go through the root handle. The same name also feeds the exclusion patterns, as before. Calling root.back() is fine here, because Work has already rejected an empty m_root.

For reporting, the writers call Owner::NameLeadsOutside with the record's path when the confined open fails with kNameLeadsOutside. RepairClient keeps only the first such path, under a mutex, because writer threads call it concurrently. Work clears that path at the start of every run, so GetOutsidePath describes the last run only. The base implementation of NameLeadsOutside does nothing, so other owners are unaffected.

Tests should pin down three things. First, a scan skips files linked out of the tree, by absolute or relative link, while still summarising a link that stays inside, and it reads only the files it keeps. Second, a record aimed at a linked file writes nothing outside, fails, and has its path reported. Third, only the first such path is kept, and it is gone after a fresh run. It is also worth checking that a summary file outside the root still loads and saves by path, and one inside does so through the handle.